When a deep link is opened through xdg-open on Linux and nothing happens, nobody can tell why. The workspace refuses empty or dash-leading URLs silently, says nothing when xdg-open cannot be started (for example when xdg-utils is missing), and never reports xdg-open's own failure exits. We want each of these cases written to the application's log when a logger is supplied. Reaping of finished children must keep working, and the workspace must remain usable from any thread.

Today openURL spawns xdg-open with the URL as its only argument and records the pid in running_. Finished children are reaped with a non-blocking waitpid (WNOHANG, retried on EINTR) at the next openURL and in the destructor, and entries that ended or returned ECHILD are dropped. Because the exit status is read only at some later moment, or never, nobody can report it. The refusal of empty or "-"-prefixed URLs and a failed spawnProcess both return false without leaving any record.

I want to report xdg-open's exit promptly, so polling is not enough. I'll start one thread per child that runs a blocking waitpid, retrying on EINTR, and then logs through the logger. A non-zero WEXITSTATUS gets a line with the status, and WIFSIGNALED gets a line with the signal number. Reaping at the next call would delay or lose the message, and a SIGCHLD handler is too invasive for a library class. The threads go into waiters_ under the mutex. The destructor joins them all, which means destruction now waits for children that are still running, and the header comment has to say so. The constructor takes an optional Logger* that must outlive the workspace, and every log call checks for null. The pid vector and reapFinishedLocked go away. The rejection branch and the spawn-failure branch each log an error, the second including the error's description and a hint about xdg-utils.

Edge cases: waitpid failing or a null logger ends the waiter quietly, and a clean exit logs nothing. The finished threads pile up in waiters_ until destruction, which is probably acceptable given how rarely links are opened. Tests should cover the log line for a rejected URL, a missing xdg-open on PATH, and a child exiting non-zero. Callers that construct the workspace probably need to pass their logger in.